The checkout window's tests fill the amount and exchange-rate boxes from code, so nothing checks what a cashier actually does at the keyboard. The window opens with the focus in the cash amount showing zero. A click into that box and typing should replace the zero. Enter should show the change and move to the charge command. A rate typed with four decimals should stay four decimals. The ticket should store exactly what was typed, in pesos and in dollars, on every database engine. Today a regression in any of these would go unnoticed.

The checkout suite already has a `cobro` test that charges a ticket and checks the folio lookup. Like the rest of the suite, it mostly works by setting widget values directly. Nothing exercises the real path of focus, selection and key events. That path is where the cashier's experience can break. A click could leave the caret beside the zero and produce "0200". Enter could fail to commit the value or skip the command. A rate could be rounded to two decimals on the way into the ticket. Each would pass the existing assertions.

I'm adding a parameterized `cobroTecleado` test, fed by a `_data` function that produces two rows per engine from `BaseDePrueba::Motores()`. One row charges in pesos and finishes with Enter on the command. The other switches to dollars, types the rate 17.2534, and finishes with a click on the command. Splitting the rows this way covers both ways of triggering the charge and both currencies, without a full cross product.

I'll drive the window only through input routed the way a real user's would be. That means clicks sent through the window, text and keys sent to whatever has the focus. I won't call `setValor` or send keys straight to a chosen widget, because that would hide exactly the focus bugs I want to catch. The same keyboard helpers are probably going into other suites, such as the income window, customers and invoicing. So I'll include the shared header instead of writing local helpers. I also need `QApplication` for `focusWidget()`, and the header for `EtiquetaBoton`, because the currency caption `LblMoneda` is clicked to reach the combo.

The scenario sells one line, "MONITOR 24", with an `Iva(u"100")` tax and opens the checkout with `Abrir(u"116")`. The test first waits for the window to be active. It then uses `QTRY_COMPARE` on the focus being in `TdbPago1`, since focus can land a moment after activation. After clicking, typing "200" and pressing Return, I check three things at once:
- the value is exactly 200,
- `TdbCambio` reads "$84.00",
- the focus sits on `CmdCobrarYVisualizar`.

In the dollar row, the Down arrow on the combo must select "Dolares" before the rate is clicked and typed.

The end state pins what the cashier cares about:
- a single "Ticket: 1 Generado" message,
- a TICKET row with PAGO1=200, IMPORTE=116, CAMBIO=84, and either MONEDA=Pesos with TIPOCAMBIO=0, or MONEDA=Dolares with TIPOCAMBIO=17.2534,
- the window no longer visible.

Comparing the stored rate as text through `Filas` catches any loss of the fourth decimal on any engine. A numeric comparison with tolerance would let that slip.

Edge cases worth noting:
- Whether Down on a freshly focused combo moves from pesos to dollars depends on the combo's item order. If the test fails there, I need to look at the items first, not at the test.
- A click into a box showing zero must select or replace the zero. That is the behaviour this test pins, and it may need a matching fix in the numeric box if it doesn't already work that way.

Beyond the test itself, I only need the three includes and the slot declarations for the new test and its data function.